Arranging a file for the box can only be done in the import settings. Once the file is placed, there is no way to arrange its tracks again with a different melody track or a different limit on notes at once, short of importing again. Users want an Edit > "Arrange again(&R)..." command (Japanese "もう一度編曲(&R)...") with the shortcut Ctrl+Shift+A. The expected menu bar and shortcut table should list it as one of this program's own additions.

This file holds the menu bar the program has always had, in kMenuBar, and its shortcuts in kAcceleratorTable. Both are probably checked against the live menu and accelerator definitions. The header comment names the program's own additions: Export Audio, the card exports, the two calibration commands and Box. The live Edit menu is getting an Arrange again item after Mend notes and before Setting, plus a Ctrl+Shift+A accelerator. This table has to show the same thing, or the comparison breaks. So I add an entry with command id 32880 to the Edit popup in the same place, after the Mend entry (32850) and before Setting... (32804). Both labels carry the "\tCtrl+Shift+A" suffix, and I add {"Ctrl+Shift+A", 32880} to the shortcut table. The comment should now name Arrange again among the additions.

I should confirm that 32880 is the value the live kArrangeAgain constant has and that no other command uses it. Box sits at 32870, so 32880 follows that spacing. Ctrl+Shift+A is not in the table yet; Ctrl+Shift+E (32842) is the only Ctrl+Shift shortcut there. I still need to check that no other Edit item already uses the &R mnemonic. A test should pin down three things: the Edit popup's order and both language labels, the new accelerator's binding to 32880, and that the shortcut text in each label matches the accelerator table.